Every acquired channel is plotted against the single left y axis. When two channels have very different magnitudes, for example a temperature around 50 and a pressure around 1500, the small one flattens into a line near the bottom and cannot be read. I want to be able to put a channel on a second y axis at the right of the plot. That axis should have a range of its own, share x with the left axis, and pan and zoom with it. It should survive saving and loading a chart, and the left axis must keep its range. Channel names should also carry their units into the chart records.

Today KartexSink::List sets up each series with ChannelColor(channel) and no layer, so every record lands on layer 1 and is scaled by Scale1Y. ChartChannels builds each ChannelSpan from the series index, the item range and the class, and never looks at a layer. ViewSummary::InViewShown merges the in-view range of every shown series. FollowData therefore fits one y range to all channels, and the smallest channel gets squashed. The chart already supports several layers, each with its own ScaleY and SetLayerRange, and a layer's x can be bound to another layer with SetXControlledBy. So a second axis needs no new drawing code. It needs a layer that channels can be sent to and an axis that can be shown for it.

I am using layer 2 as the right axis, exposed as kRightAxisLayer. SetRightAxis turns it on or off. When it turns on, it copies the left scale's ticks, label type, decimal places, colour, font and log setting onto the right scale, puts that scale at slRight with its caption above, ties its x to layer 1, and starts it on the left axis's current range so nothing jumps before the first fit. It widens the right rim from 20 to 50 and enables mouse handling on the layer. Turning it off unbinds the x, hides the scale and puts the rim back to 20. The test checks that the rim then matches a plain chart. All of this runs under a PaintSuppression so the chart repaints once. RightAxisShown reads the visibility of the layer 2 scale, so there is no separate flag to keep in sync.

The layer has to live in the records, so a saved file loads back with its axis. Drawing under a separate layer is the alternative, but it would lose that. KartexSink keeps a layers_ array, filled with 1 by default, and a colors_ array filled from ChannelColor. List applies both when it creates a series. SetChannelLayer and SetChannelColor also update a series that already exists. Their guard is `ready_.test(c) || channel < chart_.SeriesCount()`, because a loaded series may exist without the sink having prepared it. ChartChannels now reports each span's layer: the first record's Layer, or the list's PointLayer when the series is still empty. That lets ShowAxesOfChannels turn the right axis on exactly when some loaded channel uses layer 2.

For fitting, I am adding an overload of InViewShown that takes a layer and filters by Span.Layer. FitRightAxis fits only the right layer's shown channels, using MinAbove when the axis is logarithmic, and leaves Scale1Y alone. In FollowData, when the right axis is shown, the left axis fits layer 1 and the right fits layer 2. When only the right range moves, it still has to repaint. When both move, both are set under one suppression.

Labels change too. MoveToPoint and ChannelsChanged now write ChannelLabel(name, unit) instead of the bare name. The old check compared against `name.substr(0, 17)`. It now compares against the label directly, so ChannelLabel probably does the truncation to what a record holds. That needs a look.

The test should pin down several things. The right-axis chart must look pixel-for-pixel like each channel drawn alone on the left axis, the right-axis channel with the right axis's range, overlaid on the background. Every record must carry its layer. Save and load must restore the axis. FitRightAxis must span only the right channel, with a margin, while the left range stays at -10. Hiding the axis must restore the plain rim. A header case with units, `temp[°C]` becoming `temp [°C]`, covers the label change.